Continuing a run with "-r" takes whatever restart file it finds in the result folder. The solver accepts a state written by a different model, and a result file written by another project into the same folder. It does this even when the geometry, cells, materials, balance equations or start time have changed since that file was written. The continued run then quietly mixes states that do not belong together. Before anything is touched, a restart should refuse state from another model or project and name each difference. It should only warn about harmless changes.

Today a restart file records the element state, the flux integrals and a few keyword lines. When reading it, setRestartFields checks that the file is not empty. It then parses values and range-checks them. readRestartKeywordLines throws on any keyword it does not know. Nothing records which model or project wrote the state, so a file whose element count happens to match is taken over. On the output side, continuedFiles compares header fields such as the project file name but not the geometry tables.

I want the restart file to carry the model and project it belongs to. That means the geometry type, the cell widths per axis, and each element's material identified by a digest of its material file (not by name). It also means the balance equations, START_TIME, the project file and the result folder. I will record these in a RestartModel member, m_restartModel, filled by setRestartModel once the element materials are set. I will read each material file only once to get its digest. writeKeptRestartState appends these lines after the existing keyword lines, so older readers still see lines they know in the same place. checkRestartModel runs first in setRestartFields and throws one message naming every difference, so the user sees all of them at once. Some cases only warn: a renamed material, a project moved with its results, and a file from an earlier version that lacks the model lines. A line that no run writes still throws. readRestartKeywordLines has to skip the model keywords. clear() resets the member, and the check does nothing while no model is recorded.

Tests should pin down several things: a changed cell width or material file refuses the restart and lists every difference; another existing project writing into the same result folder is refused with both project files named; a rename only warns; and an old file without model lines continues after a warning.